Two tests in the activity screens suite open the guitar audition picker using the same five-step setup, copied word for word. Each sets the cash to 1000 so hiring is affordable, creates the picker for guitar, waits out the fade, closes the hints, and then reads back the window. When the picker's opening sequence changes, both copies have to be edited, and they can drift apart. I want that setup written once in the test fixture so both tests open the picker the same way. The tests should check exactly what they check today.

Today CardsShowPersonalityStripsAndSayWhatTheAbilityBarMeasures and CandidatesOfAnOpenPickerAreDeletedOnceByALoadOrANewGame open the picker the same way. They call SetCash(1000.0f), then GUI_AuditionPicker::Create(INSTRUMENT_GUITAR), WaitFade(), CloseHints(), and finally read GUI_AuditionPicker::PTheWindow. In the second test this runs inside a loop, once for the load case and once for the new-game case. So the sequence appears three times when the tests run, spread over two places in the source. The only problem is the duplication. Nothing is broken in behaviour.

I'll add a protected fixture helper that runs those steps and returns the window pointer. Then each test shrinks to one call followed by its own ASSERT_NE on the result. The null check stays in the tests and not in the helper, because an ASSERT inside a helper that returns a value doesn't work well in gtest. Keeping the check at the call site also keeps the failure report pointing at the test that failed. The helper can't be static, because WaitFade and CloseHints probably act on the fixture instance. The existing static helpers like Cash and SetCash can stay static. The cash amount and the instrument stay fixed and are not parameters, because both callers want exactly guitar with 1000 cash. A parameter nobody passes would only add noise.

Edge case: inside the loop, the helper still resets the cash on every pass, as the old code did. So the new-game pass still opens the picker with enough money to hire. No assertions change, so both tests should pass unchanged. That, and not any new test, is what confirms the refactor.